Captions and window titles get cut off whenever they are longer than the designed twip geometry allows. This happens with English text in fonts other than SimSun. The only help today is shrinking a button's font until the caption fits, which leaves tiny, uneven text. What I want is for windows and buttons to size themselves so each caption and window title shows whole at its normal font size.

Right now `shrinkCaptionToFit` takes a button's fixed width minus a small padding and lowers its font through `shrunkToShow` until the text fits. The cause of the clipping is that the layouts were drawn for SimSun's narrow glyphs and never grow. Shrinking hides that, but the result is unreadable. The cleaner window places everything at fixed twips, and its delete button even gets its own font. I'd rather turn this around: measure what each caption needs and let the layout widen, never narrower than the design. So I'm dropping `shrinkCaptionToFit` and adding twips-returning measures in the `twips` namespace. `captionWidth` is the button's text advance in its own font plus twice the style's button margin and default frame width. `outerWidthForTitle` estimates the window manager's title: the title in the application font made bold, plus room for the icon and three buttons, each taken as about one title-bar height, plus padding. The window manager uses its own font, so this stays an estimate.

`shrinkFontToShow` for combo boxes stays as it is; the day combo still uses it. Callers of the removed function need a look. The cleaner window is being reworked to size from named geometry constants, probably taking the maximum of the design and these measures. A test should check that the measured width is at least the text advance, and that a longer title gives a larger result.